Today the only zoom commands are No Zoom, Zoom In and Zoom Out on the image view. There is no way to fit the whole picture to the window, to jump to one picture pixel per screen pixel, or to step the zoom around the mouse pointer. There is also no way to look at the original and the compressed picture together to judge what compression lost. I want those zoom commands, and I want a Compare window that can show the two pictures side by side, split, as an amplified difference, or as a heat map. The zoom commands should act on the compare window when it is the active window, and on the active image view otherwise.

The command registration in CTamrApp::RegisterCommands binds every command to a state query and an action. The existing zoom entries go through onView to a CTamrView member and are gated by withDocument. The command IDs, the menu rows and the status-bar texts for Fit to Window, Actual Size, Zoom In Step, Zoom Out Step, Compare Window and the four compare modes are being added elsewhere. So far nothing binds them, which leaves those menu items without a state or an action. This file has to connect them.

The new zoom commands cannot use onView, because the active window may be a compare frame rather than an image view. Instead I route them through ZoomActive with two callbacks. One takes a CompareView and the other takes a CTamrView, and ZoomActive picks the one that matches the active window. I gate them with withPixels rather than withDocument, because fitting or stepping makes no sense without a decoded picture. Step zoom should centre on the mouse pointer when the pointer is over the widget. A small pointerIn helper maps QCursor::pos() into the widget and returns nullopt when the point falls outside widget.rect(), so a keyboard shortcut pressed with the mouse elsewhere zooms about a default point. For the compare window I measure against Pane(0). For the image view I measure against its viewport and convert to a QPoint, because CTamrView::StepZoom takes an integer point. Step in and step out share one loop over the direction, +1 and -1.

The Compare Window command just calls OpenCompareWindow. That function already returns null when the document has no pixels, and withPixels should keep the command disabled in that case anyway. The four mode commands are checkable rows. Their state is enabled only when ActiveCompareView() is non-null, and checked when that view's Mode() equals the row's mode. The action calls SetMode on the active compare view, which the enabled state guarantees exists. Binding them in one loop over (id, mode) pairs keeps the table and the bindings in step. ID_VIEW_FIGURES also has a menu row, but it belongs to the frame's panel and is bound elsewhere, probably, so it still needs a look.

Tests should pin down the following. The mode commands are disabled with no compare window, and exactly one of them is checked when one is active. Fit to Window and Actual Size reach the compare view rather than the image underneath when the compare frame is active. Step zoom with the pointer outside the widget still zooms, about the default point. The zoom additions are disabled for a document without pixels.